The status page and the terminal monitor cannot show which hosts the server knows about, how long each took to answer its last discovery ping, or which host the connection is currently pointed at. Operators cannot tell whether discovery worked or which host is in use. The host list should give a view of each listed host, in list order, with its last ping time (or none yet) and a mark on the current one.

The host list today keeps the names given to SetHosts and walks them with NextHost, skipping empty names and wrapping past the last. It keeps no ping times that a display could read. I want it to remember a ping per host name and to return a Snapshot: one HostStatus for each listed host, in list order, with its name, whether it has been pinged, its pingMs, and whether the cursor is on it. Only the latest ping counts, and a failed ping of -1 still counts as pinged, so the display can tell "-1" apart from "never pinged". Pings are keyed by name, not by list position, because discovery pings hosts before it calls SetHosts with the sorted order. Keying by name also lets a ping recorded before a host is listed show up once it is listed, and lets pings survive a new list.

One edge case is names that are pinged but never listed, or that drop off the list. They must not grow the store without end, so the store stays bounded and listed hosts win over unlisted ones. The test should check the latest ping wins, -1 shows as pinged, an unpinged host shows no ping, and the cursor mark is on the host NextHost last returned. It should also flood the store with unlisted names and check a ping taken before listing is kept across SetHosts. Discovery and the status page then read this snapshot.